The LAS parser tests include one that builds five thousand bad data rows only to check how the "bad depths" error report is laid out: how each depth is cut, the separators, and a line break roughly every hundred characters. That pins the look of a message rather than parser behaviour, and it is heavy to run. It should be dropped so the suite covers what the parser does, not how it formats text.

The test feeds ReadLas a data section of rows like "1000.123456 45" up to 5999 and expects the read to fail. It then takes the single captured message, strips the kBadDepths prefix, and checks a lot of detail. Each depth must be cut to eight characters such as "1000.123" with a comma after it, and the report must end with "5999.123.". Every line ending in a CRLF must be between 90 and 110 characters long, there must be more than 440 such lines, and the total length must equal 5000 * 9 plus two per line break. Almost all of that is presentation. Any change to the wrap width, the separators or the number format would break it even when the parser still rejects the same rows. It is also the heaviest case in the file.

I am deleting it outright rather than loosening it. The one behavioural part, that bad depths make ReadLas return false with a message starting with kBadDepths, is probably covered by a smaller test. I still need to check that, and add a short case if it is missing. I also need to confirm that kBadDepths, MessageCapture and LasWithData are still used by other tests, so nothing is left unused. No new assertion is needed, and the remaining LasParser tests, including the progress-bar one, stay as they are.